When a workspace is opened at a root whose path begins with "file:", such as "file::memory:?" or "file:/x.db?", its database ends up in memory or in some other file instead of workspace.db inside the root folder. As a result, saved data vanishes or lands elsewhere. Any root should be treated as a plain folder path.

Workspace::open builds the database path as base / "workspace.db" and passes that string straight to Db::open. The connection accepts URI file names, so SQLite treats any name starting with "file:" as a URI. With a root of "file::memory:?", the whole string gets parsed as a URI and we get an in-memory database. With "file:/x.db?", the part after "?" becomes query parameters and the file that opens lies outside the root. I'd rather not turn URI handling off for the connection, since other code may rely on it. Escaping the name into a proper URI would also be fiddly. The simpler route is to prefix "./" when the path begins with "file:". That makes it a plain relative path to the very same file, and SQLite no longer sees it as a URI.

A test should run inside a temp directory and open roots like "file::memory:?", "file:<elsewhere>?x=" and "file:ws". It should store a value, check that workspace.db exists under the literal root folder, and confirm the value is still there on reopen. It should also check that the "elsewhere" file is never created.